Boundary loops of a triangle mesh are found in two separate places, each with its own walk: hole closing, and the end-section finder. The two walks follow different rules, for example at vertices where more than one boundary edge leaves. They can therefore disagree about which loops a mesh has. The hole closer and the end-section finder should always see the same closed boundary loops, worked out in one place, so their results stay consistent.

Today `closeBoundaryLoops` does its own search. It records every face edge as (lower, upper, from, to) in face direction and keeps the edges that occur only once. It maps each such edge's from-vertex to its to-vertex in `next`, then walks and erases entries until a walk stops. Only walks that return to their start with at least three vertices get a fan. The end-section code's `addLoops` does something else. It uses `EdgeFaces::boundary` to spot single-face edges and a per-vertex `next` array that keeps only the first boundary half-edge leaving each vertex. It skips edges whose two ends are the same vertex, and it stops at already-walked vertices. On pinched or degenerate boundaries the two can give different loops.

I'll lift the walk out of `closeBoundaryLoops` into `boundaryLoops(F)`. It takes only the faces and returns the closed loops, each kept only if it returns to its start and has at least three vertices. `closeBoundaryLoops` then builds centres and fans from that list exactly as before. I'll expose the function through the `analysis/boundary_loops.h` header. I reuse this walk rather than the `EdgeFaces` one because it needs nothing but `F`, while the other depends on a helper local to the end-section file.

`addLoops` then drops its `EdgeFaces` parameter and its walk and iterates `boundaryLoops(F)`. `EdgeFaces::boundary` loses its last caller and goes. Whether dropping the a≠b filter changes end sections on degenerate faces still needs a look. Tests should pin down a few cases. A closed mesh gives no loops. An open strip gives one loop in face orientation, and two holes give two loops. Both callers should receive identical loops for the same mesh.